The line-clamping label cuts off parts of some glyphs. Accents on Polish capitals such as "Ż" and "Ć" lose their tops. Underscores and the descenders of "j", "p" and "ę" lose their bottoms. Each line is given exactly the font's line spacing and is clipped to that box, so anything drawn outside the font's nominal ascent and descent disappears. Titles and secondary text with these characters look broken. The label should show every glyph in full. Its reported heights should grow to match, so layouts make room for the whole text. Alignment and line clamping should keep working as they do now.

Right now heightForWidth multiplies QFontMetrics::lineSpacing by the number of lines from shownLines, with a floor of one. minimumSizeHint returns a single lineSpacing. paintEvent draws each line into a QRect that is exactly lineSpacing tall, using AlignVCenter and TextSingleLine, and steps y by lineSpacing. The rect clips, and the font's ascent and descent are not real limits for every glyph. So stacked accents and low descenders get cut both in the reported height and in the painting.

My plan is to measure what the lines will actually draw. For a set of lines I start from ascent and descent. I widen "above" to the largest -boundingRect.top() and "below" to the largest bottom()+1 over the lines. Then the pitch from one baseline to the next is the larger of lineSpacing and above+below. For ordinary text nothing changes, because pitch stays at lineSpacing. I'll keep this in a small private struct and helper so the sizing functions and paintEvent compute the same numbers.

Simply making the rect taller would work, but then AlignVCenter would move the text away from where lines sit now. So I'll draw at explicit baselines instead, with no clip rect. The first baseline is above plus half of whatever slack pitch leaves beyond above+below. That means I have to work out horizontal alignment myself. For AlignHCenter I centre on horizontalAdvance. For AlignRight I use width minus advance. I clamp x at zero so an overflowing line still begins at the left edge. Since shownLines has already elided to fit, this should rarely come into play. minimumSizeHint measures m_text as a single line, which gives a reasonable minimum. The header needs the struct and the declaration.

For tests, I want heightForWidth for "Żółć" and for "jęp_" to be at least the glyph bounding-box height times the line count. Plain ASCII text should keep its current lineSpacing-based height. Rendering a two-line clamped label into an image should show accent and descender pixels inside the widget. Right and centre alignment should still put the text where it was before.